The new-document sheet is doing too much. Besides being the sheet itself, it builds and owns the "Edycja" bar on the Dokumenty ribbon page, forwards that bar's commands to the stored-document sheet through hooks on the main window, and shows or hides ribbon controls by looking them up by object name. It also tracks key presses by hand. This makes the two document sheets tangled and fragile. The sheet should become an ordinary screen of the window, as the stored-document sheet is becoming. Ribbon handling should live in one shared place. Adding, removing, saving and cancelling should behave exactly as they do now.

Right now NewDocumentSheet is a plain QObject holding a TTMSForm3 reference. Its constructor calls buildEditBar, which creates tbDokEdycja and its five buttons on w.pgDokumenty, and then connectOpeners. When the stored-document sheet is open in mode 105, the bar's handlers on this class branch out to it through std::function members on the window: StoredDocumentLinesInEdit, AddGoodsToStoredDocument, RemoveStoredDocumentLine, CommitDocumentEdit and UndoDocumentEdit. StoredDocumentPage fills those members in its own constructor. Visibility of the list's and the bar's controls is switched by setShown, which looks up each name with findChild. Key handling relies on an event filter on AdvStringGrid1, Edit1 and sEdit14, plus m_pressedIn and m_pressedKey, so that a release only acts after its own press. The pickers call PracownikWybierzClick() and GoodsPicked() with no argument and read the row back through currentListRow by grid name.

The root problem is that the edit bar belongs to neither sheet, yet it lives in one of them. That is why the window grew hooks and why names get looked up at run time. StoredDocumentPage is becoming a Screen with a DocumentRibbon and a DocumentListPage injected into it. So this sheet should be built the same way, taking the window, the ribbon and the list in its constructor. It will derive from both Screen and DocumentSheet. The ribbon then owns tbDokEdycja and dispatches each command to whichever DocumentSheet is current. Here that means addGoods, removeLine, addEmployee, cancelEdit and save, mapped onto the existing handlers. On StoredDocumentPage, linesInEdit answers the question storedLinesInEdit used to answer. DocTwrZapiszClick goes away, because save takes its sender role. I prefer this to simply moving the hooks onto a shared object, since a virtual interface removes the branch on screen mode from every handler.

Routing also moves into the Screen overrides: modes, sheet, ribbonPage, ribbonUse, title, enter, shown and back. PrepareNewDocument keeps emptying the sheet, and it also lays out the ribbon page for a new document. The header comment names mode 101 for this sheet, with employees picked in 103 and goods in 102. I still need to check how those picking modes are handled and whether they belong in modes() or stay with the list screens. The small sheet buttons, AdvGlowButton14 and the rest, go through m_ribbon, so they follow the same dispatch path as the ribbon buttons. installNewDocumentSheet disappears, and whoever builds the screens has to construct this class with its collaborators. That call site, and the one for StoredDocumentPage which now also takes this sheet, still need updating.

For picks, passing the chosen row as an int is cleaner than reading a grid's current index by name. That way currentListRow goes away. pickContext returns a value instead of filling state. I am also adding setCheckedType, so the opened document's type button can be set from outside. The types run from 1 (DPT) to 5 (DRM).

Key handling moves to a shared KeyRelease helper that watches the three controls and calls keyReleased(control, event). Edit1 keeps its own event filter, because the double click still picks the employee. One edge case needs care. In smNewDocument, Ctrl+Home and Ctrl+End on the grid must have their press swallowed. Otherwise the grid moves on the press and loses the column, while the release should move and keep it.

A test should check several things. The bar's add, remove, employee, cancel and save commands should reach this sheet in the new-document mode and reach the stored sheet in the document view. Saving should return to the list. A pick with a given row should add the right employee or goods line, and a duplicate should still be refused. Ctrl+Home and Ctrl+End in the grid should keep the column. A key released without its press in that control should do nothing.